In the folder-tree test, the comment on the folder-link case says Wine cannot remove such a link. That misstates what happens. It should say what Wine actually does and why the placement fails there but goes on under Windows, so nobody mistakes the test's two accepted outcomes for a bug.

For the kFolderLink entry, the test first checks that nothing moved into or out of the link's target. It then accepts either outcome: placed must equal !Exists(aside), and a.txt must read "new a" or "old a" to match. The comment explains the failing outcome as "Wine cannot remove such a link", which is not quite right. Under Wine, DeleteFileW and RemoveDirectoryW on a host link act on what the link leads to: they remove a file or an empty folder and leave the link. Here the link leads to a folder holding files, so nothing is removed and the placement fails as a whole. On Windows the link itself goes and the placement goes on.

The assertions already cover both platforms, so only the comment needs to change. The outside_before check matters because of this Wine behaviour. A target that Wine could delete, such as a file or an empty folder, would be lost, and FilesBelow probably would not notice an empty folder going. So the target must keep holding files.